The button and form classes name their private data members inconsistently. Some use trailing-underscore snake_case, like cancel_ and modal_. Others use camelCase, like modalResult_, borderStyle_ and readProblems_. The members should follow a single snake_case convention so the code reads uniformly. Public accessors and behaviour stay exactly as they are.

In TButton, cancel_ is already snake_case, but modalResult_ is camelCase. TForm shows the same mix: menu_, position_, modal_ and placed_ sit beside borderStyle_, formStyle_, modalResult_, clientWidth_, clientHeight_, hintWindow_ and readProblems_. TApplication has mainForm_ next to terminated_. I'm renaming only the private fields, for example modalResult_ to modal_result_ and mainForm_ to main_form_. Public names like ModalResult, SetModalResult, BorderStyle and ReadProblems stay the same, so callers and the "ModalResult" property string in StaticClass are unaffected.

Every place that reads a field directly has to be updated with it. That includes Click, the property lambda, FillCreateParams, SetFormStyle, SetClientSize, ClientWidth/ClientHeight, Close, ShowModal, Create and CreateForm. A missed use is a compile error, so the build catches it. Other files in the project may also touch these fields, such as hintWindow_, and still need a look. No new test is needed, because behaviour doesn't change. The existing modal-result and client-size tests should still pass.